When a server closes a kept-alive connection just as we send the next request on it, our HTTP connection class is meant to resend the request on a new connection quietly. After enough such closes on one connection object, though, transfers begin to fail outright, so long imports break against servers that trim idle connections. Every GET, file download and POST should survive these closes however often they happen, with each request answered once and POST bodies intact. The existing guarantees must hold: size limits, deadlines, no redirects and HTTP only.

Today HCvNetConnectionCurl keeps one easy handle for its whole life. getToStream and getToFile only set CURLOPT_HTTPGET on it before calling perform, and post sets up its form and header lists and tears them down afterwards. Everything else stays on the handle from one transfer to the next. That is fine for options, but libcurl also keeps state there: it counts the retries of a request on a reused connection that the server closed per handle, not per transfer. Once enough of those closes have built up on one handle, a later transfer finds its allowance gone and fails, even though its own request was the first to be dropped.

The fix I want is a reset of the handle at the start of each transfer, in a small startTransfer helper that replaces the HTTPGET call in both GET paths and also runs before a POST. curl_easy_reset keeps the live connections and the connection cache, so keep-alive still works. It also clears every option. The other way the code suggests is to make a new handle per transfer. That would throw away the connections, and with them the reuse the retries exist for. Resetting is the smaller change.

The cost of the reset is that perform has to set every option on every transfer: the answer-size limit, the low-speed and total timeouts, redirects off with failure on HTTP errors, and HTTP as the only protocol. If any of these is set once in the constructor or in setLimits, it has to move into the per-transfer path, and I will check that. After a reset the method defaults to GET, so the GET paths need nothing extra. The POST must set its form and headers after the reset, and the guard now has to take its lists off the handle before freeing them. I will reword its comment so that "reset" is not confused with the new handle reset.

The test server gets a way to close each connection, unanswered, when its nth request arrives, and a count of the requests it dropped. It also gets TCP_NODELAY, so two-write answers do not stall on delayed acknowledgements. The first test runs 30 transfers, cycling GET to a stream, GET to a file and POST, for nth of 11, 5 and 2. Each answer must be whole. The server must record exactly 30 requests, and every POST must carry its body. The drops must number (transfers − 1) / (nth − 1), one per connection. With nth of 2, each connection serves only one request, so every transfer after the first is a retry. That is the case where a per-handle count runs out first.

The second test pins down the options the reset could lose. It sets maxAnswerBytes to 1000, lowSpeedBytes to 1 and totalTimeoutMs to 1000, then runs a fixed sequence of steps. A GET and a POST succeed. A 2000-byte answer gives status 63 as GET, as POST and as a file. A 302 gives 22 from both POST and GET. A file:// URL gives 1. A trickling answer gives 28 for both POST and file GET. A final GET succeeds. Each step must finish within ten seconds, which catches a lost deadline.

At the end, only POST requests may carry the body and the last request must be a GET without a chunked header, so no POST state leaks into the next transfer. "/ok" must be hit exactly three times, once each by the first GET, the POST and the final GET, so a followed redirect would show as an extra hit.